The contractors' CSV export and import put "KOD POCZTA" and "ADRES" over the wrong columns. The CSV files users already hold have "KOD POCZTA" over ADRES2 and "ADRES" over ADRES1. Files written and read by the program must follow that same pairing, so users' existing files import correctly and a round trip keeps each address part in its own field.

Today the data module labels ADRES1 "KOD POCZTA" and ADRES2 "ADRES". The comment beside those labels says ADRES1 holds the postcode and town, and ADRES2 the street. The export table pairs the headers the same way. The import maps CSV columns to fields by the label name. So a file from a user, with "KOD POCZTA" over the ADRES2 data, lands in the wrong fields. I swap the labels in the data module so that ADRES1 is "ADRES" and ADRES2 is "KOD POCZTA". I also swap the export table so the file we write reads back column by column. The windows still show ADRES1 as postcode and town. I write that down in comments at both places so no one "fixes" the labels back.

The test in this file that checks the declared display labels has to flip its expectations for ADRES1 and ADRES2. I also want an export-then-import round trip that compares every column, ADRES1 and ADRES2 included, to pin down that the pairing holds in both directions.